The scheme editor offers no way to check whether its text, link and background colors have enough contrast to be readable. Users want a "Check Contrast..." command that opens a window, stays open beside the editor, and tracks every scheme edit and the current color.

At present, HtmlColor takes the chosen color and returns at once when compact is set. Otherwise it writes the color into whichever item htmlColorItem() reports: the background, or one of the link colors through setLinkColor. applyScheme writes every field of a loaded scheme the same way. Neither path keeps the current color, so a modeless contrast window has nothing to read and no signal that anything changed.

I record the color in m_currentColor before the compact check. That way the contrast window's current-color swatch follows even a compact pick that leaves the scheme alone. I call updateContrast on both the compact return and the normal exit of HtmlColor, and at the end of applyScheme. I don't hook the separate setters, because a whole scheme load would then refresh the window once per field. updateContrast does nothing while no window is open. A fix picked in the window goes through the normal HtmlColor path. Tests should check that loading a scheme, a compact pick and an item edit each refresh the window, and that closing the window leaves nothing dangling.